Every event that reads the current screen parameters (_si, _sc, _sn) has to wait its turn on the screen reporter's serial queue. Under load this makes event logging slow and contended. Reading the current screen should be cheap and must not go through the queue, and a caller should still see a screen change it has just made.

Right now screenParameters() calls queue_->sync for every event. It checks allowScreenParameters_ and currentScreen_ inside that block, then copies the instance ID, class name and name. That serializes event logging behind whatever else is on the queue, including the async report work queued by trackScreenWithParameters. I'll keep a second copy of the current screen, publishedScreen_, guarded by its own small mutex. It gets written in the same step as currentScreen_ through one helper, setCurrentScreenOnQueue. The three places that change the screen (trackScreenWithParameters, setScreenName and setCurrentViewController) each assign currentScreen_ inside queue_->sync, so I'll route all three through that helper.

A lock-free atomic shared_ptr would also work, but a short mutex around copying the shared pointer is simpler. Making currentScreen_ itself lock-protected would mean touching every queue-side use of it. Because the writes happen synchronously, a caller that changes the screen and then logs an event reads its own change. I'll move the allowScreenParameters_ check ahead of the lock, since it's atomic anyway. Tests should pin down three things: parameters reflect a screen set just before logging, no parameters appear when there is no screen or when the flag is off, and concurrent readers run without touching the queue.